The gateway resolves a modem name such as "COM3:" to its device path in its own code, and its connection section names are built there too. The modem reset in libvadrin.so needs the same lookup, so the rules need to be shared. Both sides must map a name to the same port and section, or a reset may hit the wrong device.

Today ModemPortPath takes the name and strips a trailing colon, remembering whether there was one. It first looks the key up under "Modem Ports" in the profile. If that fails and the name was "COMn:", it turns n into "/dev/ttyS" plus n−1. It rejects non-digits, an n of zero, and, through the n > 1000 check, overly long numbers. FormatLinkName has already been moved to a shared common header, and the library's reset test uses the same "Modem Ports" section with COM7 and COM8 keys. So the COM fallback should live beside it rather than be copied a second time.

I keep the profile read in the gateway, because pradlo::SMSIniGetProfileString belongs there. The shared common::ModemPortPath gets the name plus whatever value the profile returned, and common::ModemPortKey gives the key to look up. An empty key still returns "" before any read. The shared version has to keep the existing rules: an explicit path wins, "COM0:" and non-digit suffixes give nothing, and a bare "COM1" without a colon is not mapped. Tests of the common code should pin those cases and the "COM1:" to "/dev/ttyS0" mapping.